Leaks in the engine go unnoticed in the sanitizer build. The test harness that drives the engine as a child process kills it almost at once when a test finishes, so LeakSanitizer never gets to run or report. Every test that starts the engine should also fail when the engine leaks memory on its way out.

Today the EngineProcess destructor closes the engine's input and output and then calls WaitExit(0). If the child has not already exited, it sends SIGKILL and reaps it. An engine that is still tearing down, or that LeakSanitizer is still scanning, gets killed, and its exit status is thrown away. A leak therefore never shows up.

I want the destructor to give the engine real time to finish, so I wait up to ExitTimeoutMs (10000 ms) and only then fall back to SIGKILL. The wait has to happen before CloseOutput, while the pipe is still open, because the engine may still be writing during its shutdown. After the wait I check status_ against LeakSanitizerStatus, 23, and fail with EXPECT_NE. I use EXPECT rather than ASSERT because an ASSERT would return from the destructor and skip the rest of its cleanup. This only works if the sanitizer build sets LeakSanitizer's exitcode to 23, which needs checking in the build or runtime options. Checking one specific status leaves the existing tests that expect signals or other exits unaffected. A new test should run a long session that ends with "quit", covering pondering, thinking output and restarted games, and expect exit status 0.